The device lookup only knows the built-in table of names. Each device also needs the fuller part description that operations rely on. Lookup should also accept aliases and tolerate stray blanks around a name. The classic list that enumeration and the help output show must stay exactly as it is, in the same order.

Today DeviceCatalogue returns a static table whose rows never change. FindDevice matches a name against it ignoring case, and DeviceNames lists the rows of one bus kind in table order. Those rows carry name, bus, size, page, write time, Microwire bits, EraseBlocks and BlockStep. Anything else an operation needs, such as addressing, erase commands, status layout or other times, has no home, so each TDevice now gets a Part pointer to its part-table row. The literal rows become ClassicCatalogueRows, returned by value, and DeviceCatalogue presumably fills in each Part once from them. I keep DeviceCatalogue as the enumeration source rather than growing it, because enumeration and the help list must not change.

AllDevices covers the wider part table. Its classic entries must be the very same objects as DeviceCatalogue's, not copies, so pointer identity holds. FindDevice now searches names and aliases and trims surrounding blanks. DeviceNames stays limited to the classic rows. kLongestDeviceName is still 10, which probably needs checking against any longer part names. Tests should pin: the catalogue's order and count are unchanged; every row has a non-null Part; the first AllDevices entries point into DeviceCatalogue; an alias lookup and a blank-padded, mixed-case lookup both succeed; and an unknown name returns nullptr.